The Factory Configuration page is still built as a standalone form, with its own title label, Save button, status line, window setup and centring. It should sit on the shared configuration page frame like the other service pages, so that it looks and behaves the same way. The frame's page timer must stay off on this page, ticking it must change nothing, and Save must be enabled whenever no command of the page is running.

Today frmFabrica derives from Form. In its constructor it sets the object name, window title, window flags and font, then centres itself on the screen. buildControls creates lblTitulo, cmdSave and lblWait by hand. I want it to derive from ConfigPage instead, passing the object name and title to it. The frame then provides the title, cmdSave and lblWait, so I drop those members, the QScreen include and the bold variant of verdana. The reset buttons take FonteBotao() so they match the frame's button font. The frame probably disables cmdSave by default and re-enables it from Timer1_Timer. This page has no timer-driven state, so I override Timer1_Timer to do nothing and enable cmdSave in the constructor.

Busy handling stays with busy_, so the save and reset paths still need a check that they re-enable cmdSave themselves. The layout code still places cmdSave and lblWait, and it needs a look now that the frame owns them. In the not-connected test I assert that Timer1 is not enabled, fire it by hand, and check that cmdSave remains enabled.